The live encoder stamps each frame with the moment it reaches the encoder, not the moment it was captured. Any delay or jitter between capture and hand-off ends up in the stream's timing. A recording that shares the encoded stream has no fixed reference for lining those timestamps up with its own start.

Each frame's timestamp should come from its capture time, on the same monotonic clock the capture times are read from. The encoder should also expose which monotonic instant a timestamp of zero stands for, so a recording can map shared frames onto its own timeline.

Today the appsrc in `LiveEncoder::build` runs with do-timestamp=true, and `framePixels` pushes buffers without a PTS. GStreamer therefore stamps each buffer with the pipeline's running time when it is pushed. `framePixels` already orders frames by `pixels.captureTime` and skips repeats, but that capture time never reaches the buffer. Push-time stamps carry whatever delay sits between capture and push. They also give anything downstream, such as a recording branching off the tee, no stated origin to convert from.

I will turn do-timestamp off and set the PTS myself. The pipeline clock has to be monotonic so it matches the clock the capture times come from; I take the system clock and set its clock-type to monotonic. That capture times share this epoch is an inference from `time_since_epoch()`, probably a steady clock, and it needs checking. `gst_system_clock_obtain` also hands back a shared instance, so whether anything else depends on its clock type needs a look.

I read the clock once when the pipeline is built and keep the value as `base_`. I set it as the pipeline's base time and set the start time to `GST_CLOCK_TIME_NONE`, so later state changes do not reset the base. Each buffer then gets a PTS of its capture time minus `base_`. Doing the arithmetic myself, rather than deriving a running time per frame from the element, keeps the mapping fixed for the encoder's whole life, and that fixed mapping is what a recording can rely on.

`GstClockTime` is unsigned, so a frame captured before the build instant would wrap around. `framePixels` therefore drops any frame whose capture time is earlier than `base_`, alongside the existing checks for no branches, no pixels, or a capture time not newer than the last one. The header needs `base_` and a public `baseTime()` accessor. The recording pipeline probably has to change to subtract its own start from timestamps using that value; I still need to check it.

A test should push frames with known capture times and check three things:
- each PTS equals the capture time minus `baseTime()`;
- a frame stamped before the base is not encoded;
- frames that arrive with a capture time not newer than the last one are still skipped.